In the browser build, a game that ends with a score worth keeping is still weighed by the desktop path, which writes best-score files and recordings into a player folder. The page should keep its bests in the browser's own storage and write no file. The desktop should keep behaving as it does now.

Today BestKeeping::weigh builds a BestEntry from the tally's result, the seed, the UTC time, the outcome name and the game index. It hands that entry to store_.weigh along with chosenCourse_ and the recorder's kept copy. This file-based store is the only destination, so the page build has nowhere else to put a best. I want a platform hook beside the other platform functions in this header, such as platformNextRun. It should take a plain description of the ended game plus the optional recording, which is absent when the run is too long to keep. It returns true when the platform has taken the game.

The desktop implementation returns false, so weigh falls through to the existing store with the same fields it uses today. That keeps desktop behaviour unchanged. I keep the struct free of BestEntry so the platform header does not depend on bests code; the seed type needs cstdint.

The page side will probably need handOver outside its anonymous namespace so new exported functions can return text. That still needs a look.

A test should pin down two things. When the hook returns false, the store receives the same entry and recording as before. When it returns true, nothing is written.